When a search hits a base that is caught in a change, the user gets two messages. The base is caught in a change when a writer is working on it, or when a killed writer left a change this user cannot finish. First comes the message explaining the base couldn't be read, then "no matches found". The second message is misleading, because nothing was searched. The run should end with the change message alone, and the target should be left untouched.

Right now, when `reader.open` fails inside `search_file`, run_search shows that failure in a message box. It then ends the file with `FileEnd::done` if the message starts with "Damaged index:" and with `FileEnd::failed` otherwise. Later, when `outcome.matches < 1`, it abandons the writer and always shows `no_matches`. A pending-replacement failure therefore falls through to "no matches found", which implies a search took place. A missing file also ends this way, and its existing test expects that second message. So I shouldn't suppress it for every open failure, only for the pair-pending cases.

I'll add a flag, `caught_in_change`. I'll set it by comparing the open message with `gf::pair_pending_failure(base, ...)` for both `PendingReplacement::unfinished` and `writer_busy`, so the meaning stays tied to the exact texts the reader produces. Matching on a prefix would be looser and could break if the wording changes. The flag only gates the `no_matches` box. Abandoning the writer and returning early stay the same.

The test needs a writer thread to hold the pair lock with a pending index for longer than a shortened lock wait. It then checks that the window messages are exactly `pair_busy_failure`, that no game was tested, that nothing was written, and that the target cbf does not exist. The busy case should probably map to the `writer_busy` text, but that needs a look.